When the driver runs out of memory partway through drawing a page, it drops that drawing silently. The job can still end as a normal page that is missing content. Wherever a drawing operation loses its output for lack of memory, the page should be recorded as damaged. That way the job reports the failure and does not print a wrong page.

In DrvRealizeBrush, when BRUSHOBJ_pvAllocRbrush returns nullptr, the function just returns FALSE. GDI then gets no realized brush, and whatever that brush was meant to fill never reaches the band store. Nothing records that the page is now missing content, so later stages can't tell the output is incomplete. The same pattern of tracing and returning quietly runs through the polygon, polyline, clip, scanline, image and glyph-cache paths. The fix is to call DLCMF_LoseDrawing(pdev) at each of those failure points, including this one.

I'm marking the loss right where the allocation fails, not trying to infer it from return values higher up. FALSE from DrvRealizeBrush can also mean the pdev is missing, which is a different thing from lost drawing. Also, some of these other callers return success codes even after a failure, so a higher-level check would miss cases. The pdev has already been checked for null before this point, so the call is valid here. A test should force the brush allocation to fail. It should then check that the job is flagged as having lost drawing, so that later DrvTextOut calls return FALSE through PDEV_JobFailed.